The JSON report flattens every failed run into "outcome": "error". A reader cannot tell whether an input failed to open or read, had the wrong size, was in an unsupported format, or whether memory ran out. The report also does not say which input or pair was involved. The document should name the kind of failure and identify the input, the pair and the reason. It should also say how pictures were converted, give each pair's bit depth and chroma layout, report stream lengths the run actually learned, and compute the PSNR of the mean MSE at the right bit depth.

Today `outcome_name` looks only at `r.failed` and returns "error" or "ok". Once the run result carries a `RunOutcome`, that boolean throws detail away. Scripts reading the document want to branch on why a run stopped, so I switch over the outcome and return one name per kind: "open_failed", "read_failed", "size_mismatch", "unsupported_format" and "out_of_memory". I leave the `kOk` case to fall through to a trailing "ok". That way the switch covers every enumerator, and the function still returns something if the value is somehow out of range.

A kind alone doesn't say where things broke. When the outcome is not `kOk`, I add a "failure" object holding `failed_input`, `failed_frame` and `reason`. The first two are probably numbered from 1, with zero meaning "not known". I read zero as null rather than emitting a misleading 0, and the reason goes through `text_or_null`. On success I leave "failure" out entirely, not null, so its presence is the signal. "conversion" works the same way: it is written only when `r.conversion` is non-empty.

For the per-pair entries, the scorer already records depth and layout, so each pair gets "depth" and "chroma". The chroma name comes from a shared `chroma_layout_name`. That function replaces the scorer's private `layout_name` and the stderr note's `kLayouts` table, so all outputs spell the layouts the same way. The CSV gains matching trailing columns, and the test that checks the document against the per-frame file needs the two to stay aligned. The same depth must also reach `psnr_from_mse`, because a fixed 8-bit peak misstates the PSNR of the mean MSE for deeper video. `add_pair` now stores `depth` and `layout` into `PairStats`, so `r.stats.depth` holds the last pair's values. That is fine as long as every pair is scored at one depth, which the conversion step suggests it is.

The source info no longer has to be guessed. The old comment said the lengths were all the report knew. Now `r.info` carries what each source reported, and I overlay `length1` and `length2` on it. If `r.ended` names an input by number (1 or 2), that stream hit its end during the run, so its length is now exact and I set `length_known` for it.

Tests should check that a read failure on input 2 at pair 5 gives "read_failed" with failure.input 2 and failure.pair 5. They should also check that a successful run has no "failure" key, that depth and chroma appear on pairs and in the CSV header and rows, and that a high-bit-depth run's psnr_of_mean_mse uses the matching peak.